The trust-region techniques misbehave in three ways. First, when a problem has general linear or nonlinear constraints, they run anyway and can step across those constraints. They should refuse such problems, as the other bound-only techniques are meant to. Second, after a restart from a moved point, they keep the old trust radius and whatever the model had learned, when they should start afresh. Third, for LEVMAR with scaling, the step length used to adjust the radius is measured in the wrong metric. That can shrink or grow the radius wrongly.

Today trust_region_run sets the first radius once, from INSTEP when it is positive and not missing, and otherwise from max(1, |x|). On kNlpRestart it only calls fr.restart() and goes on with that radius. The model's internal state also stays as it was; for HessianModel that state is lambda_ and d_. Nothing checks for general constraints, so the run happily moves through them. After a step it measures the step with norm2(fr.k, sF), the plain Euclidean length. That is right for an unscaled model. LEVMAR's radius, however, bounds |D s|, so comparing an unscaled length against it makes the radius update inconsistent.

I will turn the radius rule into a small lambda so the restart branch can reset the radius using the same rule as the start. The restart branch also calls a new virtual model->restarted(), which does nothing by default and which HessianModel overrides to zero lambda_ and d_. To do that, HessianModel needs to store n in take(). For the step length I will add a virtual step_norm whose default is the plain norm2. HessianModel overrides it to scale each component by scale(fr, i). This keeps per-model knowledge out of the loop, which is better than special-casing LEVMAR there. At the top of the function I will call refuses_general_constraints and return kNlpNotUsable, as the other techniques do.

Tests should pin down four things. A problem with a linear constraint must be refused with kNlpNotUsable. After a restart the radius must equal INSTEP again, or max(1, |x|) when INSTEP is absent. A scaled LEVMAR run must have rho and the radius changes consistent with |D s|. An unscaled run should behave as it does now, because its default step_norm is the same plain length.